Writing the back-test results into the Validation table is slower than it should be. About a third of the time goes into bookkeeping around binding each value, not into the insert itself. Large verifications run the whole loop once per row and column, so this cost dominates. The rows written must stay exactly the same, but the write should be noticeably faster.

ReplaceValidationRows empties Validation and then prepares one insert with a "?" mark for each column. For every row and column it fills a reused std::string buffer and calls query.bindValue(column, ...) with an integer position. Positional binding in Qt builds a placeholder name for every value it binds. With rows times columns calls, that name-building comes to roughly a third of the write. The buffer reuse is already in place, so the waste is in how values are bound.

My fix is to bind by name. I build the placeholder list once, ":" followed by the column name, and use it in the prepare text. In the loop I pass placeholders[column] to bindValue, so no name is made per value. The QStrings are built once and then reused. I could drop to the driver's batch API instead, but that is a bigger change, and the named route keeps the per-row exec and its error handling as they are. One thing to check: column names must be valid placeholder identifiers. They are already spliced into the column list, so this is probably fine, but names with spaces or odd characters would break. A test should check that the rows written for a known Verification are identical before and after, including the column order.